The quantile search for a splitting plane measures every candidate plane's balance cost, even on axes where no plane could beat the best cost already found. It needs a cheap lower bound per axis, from the sector and its polygon count, so it can skip whole axes without measuring them.

Right now nhsscheme_BalanceCost computes the axis favour inline: it finds the longest extent, takes the ratio r, and uses 1 if r is above 0.6, otherwise r * 1.6666666 * 0.39999998 + 0.5. It then combines block counts per side with perSector clamped to at least 1. Nothing gives a bound before statistics are computed. I'll pull the favour into a helper so the cost and the new bound use exactly the same float arithmetic. The bound assumes each side has a material, the side counts sum to all polygons, and the blocks sum to at least the blocks of all polygons; overlaps only raise the cost. So the floor is 200 + 400·blocks + n, divided by the favour.

The edge cases: with at most two blocks, two single blocks halve the cost, because max(cL, cR) is at least their mean, so the floor is halved too. I also shave it by 1e-5 so float rounding never puts a real cost below it, and return 0 when there are no polygons or the favour is not finite. Tests should check the floor stays under every finite plane cost across several block sizes and overlaps. They should also check that a perfect two-triangle cut with one polygon per block nearly reaches it, that a flat axis is scaled by its favour, and that three blocks are not halved. The search still has to start using the floor.